Composing tracking SMS texts reads the company profile from the database to get its signature, so the messaging logic depends on the session and profile layer. Callers already know which database and mode they are working with. They should provide the signature themselves, with the text coming out the same as today. The tracking-message tests then need updating to match.

Today the tests call composeTrackingTexts with the database, mode, order, tracking record, the two suffixes and a hotline. The signature in mode 1 texts, the profile's short name, probably comes from a lookup inside the function. That ties the logic layer to CompanyProfile. The same decoupling is going on elsewhere: LedgerStore now takes its bookkeeper as a constructor argument instead of calling CompanyProfile::bookkeeper, and windows take a Session. So composeTrackingTexts gets an explicit signature parameter. Callers fetch it with CompanyProfile::signature, and TrackingPanel passes an empty string when the mode is not 1, which avoids a needless profile read.

For this test file I include session/CompanyProfile.h and pass CompanyProfile::signature(*m_db) in both calls. In the main case the UPDATE to companyinfo happens before the signature is read, so it picks up "华丰物流". The test still has to show that the text is signed with the short name and not the full name. The other-waybill case only checks that no "货物已到达" text leaks in, and passing the signature there keeps the call valid. The messaging-window tests need the same treatment.